When a text contains a character that Windows-1252 cannot represent, the program saves the file as UTF-8 with a byte order mark. Other copies of the program and other readers then see different bytes than they expect. Saving should always produce Windows-1252. If a character has no Windows-1252 form, the save should refuse and tell the user which character caused it and the line it appears in. Reading should also stop at files saved as UTF-16 and say so plainly, instead of misreading them.

At present, encodeForFile runs encodeWindows1252 and returns its bytes when the conversion is lossless. When it is not lossless, it prepends the UTF-8 byte order mark and writes the UTF-8 text unchanged. This is the source of the problem: one character the user typed quietly turns the whole file into a different encoding. I will return std::optional<std::string> instead and add an optional std::string* why. On failure the function returns nullopt and fills why. Every caller that writes files has to change to handle the nullopt and report why. The header comment also needs rewriting, since it currently promises the UTF-8 fallback.

To name the culprit, I walk the text with nextCodePoint. I skip ASCII, skip 0xA0 through 0xFF, and skip anything listed in kHigh. The first code point left over is printed as U+XXXX. An invalid sequence is printed as U+FFFD instead of the kInvalid sentinel. The context is the line around that position: from just after the preceding '\n' up to the next '\r' or '\n', so a CRLF line does not drag a stray carriage return into the message. This set of accepted characters must match what encodeWindows1252 counts as lossless. If the two disagree, the function would return nullopt with an empty why. Probably the C1 range 0x80–0x9F that is not in kHigh is treated the same way in both, but that needs a check.

On the reading side, the reader should reject UTF-16 input. I treat a BOM of FF FE or FE FF as UTF-16. Without a BOM, I look at byte pairs within the first 512 bytes. Windows-1252 text never contains a NUL byte, while UTF-16 Latin text has a NUL on the same side of every pair. So I require zero NULs on one side and NULs in at least half the pairs on the other side. Inputs shorter than 2 bytes return false. Tests should pin down several cases: both BOMs, BOM-less little- and big-endian UTF-16, plain 1252 text not matching, and the message naming the code point and its line. They should also cover a lone trailing CR and the case where the offending character is on the first or the last line.